The schema declares the edge columns twice: once for crawl_edges and again for crawl_edges_pending, the unindexed side table where new edges are written first. The two lists must stay identical, or rows cannot move cleanly from the pending table into crawl_edges. Today nothing enforces that. Someone adding or changing an edge column could update one table and forget the other, and the mismatch would only show up at runtime. The edge column list should be written once and used by both tables, so the two definitions cannot drift apart.

Right now kCreateTables is a single raw string literal. It spells out crawl_id, source_url, target_url, source_hash, target_hash, anchor_text, rel, position and is_internal in full twice, once under crawl_edges and once under crawl_edges_pending. The only real difference between the two tables is the id column. crawl_edges uses INTEGER PRIMARY KEY AUTOINCREMENT and the pending table uses plain INTEGER PRIMARY KEY. Everything after id is meant to match, because pending rows are probably copied into crawl_edges column for column.

I want one definition for those nine columns, and kCreateTables needs to stay a constexpr const char* built at compile time. A constexpr std::string or building the string at runtime would change how kCreateTables is used, and I'd rather not touch its callers. Adjacent string literal concatenation does what I need. A macro that expands to ordinary string literals can sit between closing and reopening R"sql( raw strings, and the compiler joins them into one literal. A constexpr const char* constant can't be spliced in that way, so a macro is the practical choice. I'll add a comment saying both tables share it, and #undef it right after kCreateTables so it doesn't leak into the rest of the file.

The details have to come out byte-for-byte sensible. Each column line needs its two leading spaces, its trailing comma and an explicit \n. is_internal ends without a comma, because the closing parenthesis follows in the next raw string. The id line stays in the raw part with its comma, and the text after the macro resumes with a newline before ");". Whitespace doesn't matter to SQLite, but commas do.

I should check whether kUpgrades or any migration adds edge columns to only one of the two tables. If one does, the shared list would no longer describe both tables after an upgrade, and that needs a look. A test should create a fresh database and compare PRAGMA table_info output for crawl_edges and crawl_edges_pending. The columns after id should match in name, type, NOT NULL flag and default. It should also confirm that inserting pending rows into crawl_edges with a column-matched SELECT works.